The pmvconf program always compiles in the built-in instrument simulator and always offers --simulate. A release build for the field should be able to leave the simulator out completely, while developer and test builds keep it.

When the simulator is left out, the program should build and run with no simulator code in it. Neither the help text nor the parser should offer --simulate. All other options, --port, --workdir, --desktop and --service, should work as they do now.

This has to fit the ongoing reorganisation: the INI reader moves to its own place, and the window class gets a readable name.

Today main includes sim/simulator.h and simulated_bench.h without any condition. It defines ConfiguredAddress, which reads NetAdrr from the DEVICE section of dev.dat through ReadIniString and ParseIniInt. It always registers the simulate option. When --simulate is set, it builds a pmv::sim::Simulator, puts its device path into options.portDevice, sets options.service.referenceConnected from SimulatedBench, and prints the pseudo-terminal path to stderr. Nothing in the file can turn this off. The simulator is therefore linked into every pmvconf binary, and --simulate appears in kUsage everywhere.

I will guard every simulator touch point in this file with one PMV_SIMULATOR macro. That covers the two includes and the kUsage line. It covers ConfiguredAddress, because its only caller is inside the simulate block, and an unused function in the anonymous namespace would draw a warning. It covers the QCommandLineOption and its addOption, and the whole block that creates the unique_ptr<Simulator>. The simulate option has to be declared inside the guard, since parser.addOption(simulate) and parser.isSet(simulate) are its only users. I also regroup the other options: declare port, workdir, desktop and service first, then add them in one run, then the guarded simulate last. This changes the order in Qt's generated help, which is acceptable.

A runtime switch would be the alternative, but it would still drag the pty simulator into the link, and that is the thing to avoid. A macro is the usual way to carve out a dev-only component. The build files must define PMV_SIMULATOR for dev builds and must only build and link the sim sources when it is on. The UI tests and the screenshot tool construct sim::Simulator directly, so they need that define as well. Both also switch to MainWindow.

The other edits follow the wider move. ini_file.h now lives at ini/ini_file.h, so the include changes, and ConfiguredAddress keeps its ReadIniString and ParseIniInt calls under the new path. pmv::TForm1 becomes pmv::MainWindow with the same WindowOptions constructor, so main only changes the type name.

Tests should cover both configurations. With PMV_SIMULATOR on, --simulate still gives the window a working simulated port and the service bench. With it off, the program compiles, --help has no --simulate, and passing --simulate is rejected by QCommandLineParser as an unknown option. In either build, --port and --service still reach WindowOptions.